The chorus plug-in has no presets. The host sees a single unnamed program, and saving a session stores nothing, so settings are lost on reload. Users want factory and user presets that show up as host programs, and sessions that restore every parameter and the selected preset.

Right now the processor reports one program with an empty name and ignores program changes. getStateInformation resets the block, and setStateInformation does nothing, so the parameter tree is never saved. I'll give the processor a preset manager that sits next to the parameters member and is built from the tree and the plug-in name. The constructor calls a setup step that writes the factory bank when the factory folder is missing or holds no file. I'm not checking whether the files are out of date, because that would overwrite presets a user has moved or edited. The program callbacks read the preset list fresh on every call so that saves and deletions show up right away. Index bounds are checked, and getCurrentProgram falls back to zero when the current name isn't in the list.

State is the tree as XML, plus the current preset name and optional custom JSON. When an old state lacks a newer parameter, restoring would otherwise lose it, so a private helper keeps missing parameters at their present values. Tests must run in a temporary home so presets never touch the real user folder. They should pin down the factory write, program indexing and a state round-trip.